The manure application dialog carries dead code: three edit-exit handlers whose only job is to call a nitrogen-rate display that does nothing, redundant label clearing, and hand-built combo and edit setup that repeats what other event dialogs share. Trim it, keeping behaviour unchanged.

Today TManureAppDlg wires editingFinished on RateEdit, TotalNEdit and AmmNEdit to RateEditExit, TotalNEditExit and AmmNEditExit. Each of these only calls ShowNRate, which has an empty body. The constructor also calls ShowNRate. It then clears four labels it has just created with no text. ManureCombo and MethodCombo are each built by hand: object name, a max visible count of 15 or 10, and a leading empty entry; the three line edits are built by hand with just an object name. I drop the four slots and their connections, and the clear calls. I keep NRateLbl and add a note that it stays empty, so no one brings back a display method for it. I build the controls with the shared NewLookupCombo and NewValueEdit helpers. I still need to check that these really set the object name, the visible count and the leading blank item, so that SelectEntry indexing does not shift.

LoadEvent also sets NotesEdit itself. I take that out on the assumption that the base class fills in the notes. I have to check that before I rely on it, or saved notes will stop showing when an event is reopened. A test should load an existing manure event and confirm three things: notes, manure, method and both nitrogen values all fill in; the first entry of each combo is blank; and NRateLbl stays empty after the edits change.